The preview tool draws the launcher's menu window onto its canvas. To do that today it changes process-wide state around the window's construction. It overrides the display scale to 1 and restores it afterwards. It installs a global message answerer so the window's messages land in the tool's note instead of popping up, and then clears it. This is fragile and leaks into anything else that runs meanwhile. The tool should be able to ask the menu window itself for a given scale and for its messages to come back to it, while the launcher behaves exactly as before.

Right now TFormMain builds its layout through a static Layout() with no arguments. Whatever scale the display reports is used, because nothing sets Layout.Scale. Every user-facing complaint goes straight to ShowMessage or ShowErrorReport. That covers a failed system-info load, an invalid button type, a program that cannot start, a document with no associated program or one that cannot open, a bad cast in the click handlers, and a background picture that fails to load. The preview's DrawMenu works around all this with globals. It saves DisplayScaleOverride, forces OverrideDisplayScale(1), constructs the form, and restores the override. Around that it sets a message answerer and later clears it. It also calls Fl_Group::current(nullptr) before saving the scale. If anything in between throws or returns early, the globals stay wrong. Any other window built in that span would also be affected.

I want the tool-facing constructor, the one that takes an already loaded TMainFormInfo, to accept per-window options. Those are a scale, with 0 meaning the display's scale, and a TMessageAnswerer that takes the window's messages. I'll group them in a small options struct defaulting to {}. That keeps the launcher's call sites unchanged and lets the preview pass {1, lambda}. Layout gains a Scale parameter, defaulting to 0, and copies it into the TFormLayout. TCenterForm presumably honours a zero scale as "use the display's". That needs a look, but the default path must not change. Adding parameters to the constructor is better than a setter called after construction. The scale is consumed by TCenterForm's base initialiser, and FormCreate-style work can already emit messages during construction, so a setter would be too late.

For messages I route every former ShowMessage or ShowErrorReport call through a private Tell(Kind, Text). If Messages is set, it hands over a TMessageBox built from the kind, Application().Title and the text. Otherwise it falls back to ShowMessage for mkMessage and ShowErrorReport for everything else. The launcher path thus stays identical. The aggregate initialisation order of TMessageBox has to be checked against Dialogs.h, which the header now includes. The member Messages must be initialised in the constructor list after Platform, which matches its declaration order.

Edge cases: LoadBackground still computes its picture size from Form->Scale() and the no-argument Layout(). With an explicit scale the form's own Scale() should already reflect it, so that stays consistent. The single-argument constructor keeps calling Layout() and leaves Messages empty. In the preview, the note now receives Box.Text from whichever message fires last. That is the same as before. Removing the Fl_Group::current(nullptr) call and the DisplayScale.h include from the preview needs care. I believe the window construction handles the current group itself, but I should confirm before dropping it.

Other changes: the header declares the options struct, the new constructor signature, Layout(double), the Messages member and Tell. The preview drops its global juggling.

Tests should check several things. A form built with scale 1 lays out at description units regardless of a display override. A broken background or an invalid action delivers the text to the supplied answerer with the right kind and no dialog. Without an answerer, the global ShowMessage or ShowErrorReport path still runs. After the preview draws, the global display-scale override and message answerer are untouched.